When a synced folder's directory is deleted or moved on disk, the light refresh only clears its cached image count. The folder stays in the list, still linked to its gallery, until some later full scan happens. What should happen instead is that a vanished synced folder is noticed at once and handled: its gallery becomes a removed folder, or the folder is recognised as moved. A folder that has only been emptied must not be treated as gone.

Today `refreshChanges` compares the scanned folders with the known ones. When an entry is missing from the scan, it only queues a cache update that resets the image count to zero. `applyRefreshChanges` runs a full scan and reconcile only when `possibleMove` is set. An entry is taken out of the list only by a full scan, which turns the gallery into a removed folder or marks the folder moved. So a synced folder whose directory disappears keeps its stale entry. The catch is that an emptied folder and a deleted one look the same to the scan, since both leave it. I tell them apart by checking `QFileInfo(path).isDir()`. I also limit this to entries that are synced or syncing. A syncing run may still give the folder a gallery, and unlinked folders have nothing to reconcile. I record the result as a new `linkedFolderGone` flag on `RefreshChanges`.

In `applyRefreshChanges` I only act on the flag when `possibleMove` has not already asked for the scan. I also skip it when the watch folder itself is no longer a directory. In that case a full scan could only keep the state as it is, so requesting one is wasted work. Tests should cover four cases. A synced folder whose directory is removed triggers a reconcile. An emptied synced folder does not. An unlinked folder that vanishes does not. The vanished folder with the export folder gone also does not.